The news card renderer has its own hand-written reader for the whole numbers that appear in the feed. The settings file holds whole numbers written by the same rule: leading blanks, an optional sign, then decimal digits or a "$", "x" or "0x" prefix with hexadecimal digits, and nothing after. Keeping two copies of this rule means they can quietly drift apart, so the same text could be read one way in a feed and another way in settings. Feed numbers should be read by the one rule the settings use, with today's results kept exactly.

Today `toWholeNumber` does all the work itself. It skips only space characters, not tabs. It takes an optional '+' or '-'. It switches to base 16 on "$", "x"/"X" or "0x"/"0X" and gives up if nothing follows. Decimal values may reach the signed 32-bit maximum, or one more than that when negative. Hexadecimal values may fill 32 bits, and the sign is applied as a two's-complement wrap, so "$FFFFFFFF" gives -1. Any stray character, including anything after the digits, gives no value. A lone "0" stays decimal, because the "0x" check needs a second character. The settings reading probably carries a copy of this same logic. I want one shared parser in common, and the feed side should simply call it.

I keep `toWholeNumber` as a thin wrapper so its callers in this file don't change. The comment then just states that the feed follows the settings rule. `<limits>` goes away here because the bounds now live in the shared code, but `<optional>` stays for the return type. I could use `QString::toInt` instead, but it doesn't understand the "$" or bare "x" prefixes, and its auto-base mode would treat a leading zero as octal. A custom parser is still needed, just in one place. The same cleanup applies to colours: `Colors` has its own `hexDigit`, which should use a shared hex-digit helper taking a `char16_t` so there is one definition of a hex digit.

The main risk is that the shared version differs from this one in some small detail, so I still need to compare it against both former copies. Tests should pin down exact behaviour: 2147483647 and -2147483648 are accepted, while 2147483648 is rejected. "$FFFFFFFF" gives -1, "-$1" wraps, and "$100000000" is rejected. Leading spaces are fine, but a leading tab, trailing text, a bare sign, or a prefix with no digits gives no value. Colour parts with non-hex characters should still raise the bad-tag error.